Archives made on Japanese, Chinese or Korean Windows store entry names in the local code page and do not set the UTF-8 flag. bxunzip can only guess between OEM (437), Windows-1252 and UTF-8, so those names come out garbled and files land under names nobody can read. Users who know the archive's code page need a way to state it, the way unzip users already do with -O (and -I). An unknown or unconvertible code page should be a usage error. The exit-code help should also say that 0 means every entry was extracted.

Right now the option loop in main accepts d, P, o, n, v and h. Nothing lets the user speak about name encoding. Entries without the UTF-8 flag go through a guess between OEM 437, Windows-1252 and UTF-8. For Shift-JIS, GBK, EUC-KR or Big5 names that guess is simply wrong, and no heuristic recovers them reliably. The fix is to let the user say which code page the names are in.

I follow unzip's interface so existing habits carry over. -O takes a code page, and -I is treated as the same thing instead of being rejected. A new function, code_page_named, accepts a bare number, a CP prefix matched case-insensitively, or a short table of familiar names: SHIFT_JIS, SHIFT-JIS and SJIS map to 932, GBK and GB2312 to 936, EUC-KR to 949, BIG5 to 950, and UTF-8 or UTF8 to 65001. strcasecmp and strncasecmp need strings.h. Numbers go through strtoul. I reject an empty string, trailing junk, zero, and anything above 65535. A number can be well-formed and still be a code page the platform cannot convert. So I test it once by converting a single "a" with bxw_multibyte_to_wide and require exactly one unit back. That refuses the option at startup instead of failing on every name. An unknown page prints "bxunzip: unknown code page" followed by the argument and returns 2, which matches the documented usage exit code.

For the hook, I don't want to thread a code page through the extractor. I store the chosen page in g_name_code_page and point g_read_plain_name at name_in_code_page. That hook is probably a function pointer the archive reader consults for names without the UTF-8 flag. I still need to check where it is declared, what its default is, and that flagged names bypass it. name_in_code_page sizes the wide buffer at the byte count plus one, because no multibyte encoding produces more UTF-16 units than input bytes. It returns an empty CBxString for an empty name and CBxString::null_string() when conversion yields nothing. I need to confirm the reader treats a null string as a failed conversion rather than as an empty name. Otherwise a bad name could turn into an empty path.

I also need to remember that -O and -I both set the global page, so the last one on the command line wins. That seems acceptable. The hook is set only when the option is given, so the default guessing stays untouched.

The usage text gains the -O line and an explanation of -I. The exit-code line now says 0 means every entry was extracted, and 1 covers stopping after a message or leaving entries out. That wording only holds if the extraction path actually reports skipped entries, such as a name that fails to convert, as exit 1. That part lives outside main's option handling and needs a look so the help text is not lying.

Tests should pin down the parsing: "932", "cp932", "CP932", "sjis" and "Shift_JIS" all give 932. "", "CP", "932x", "0" and "70000" are refused with exit 2. A Shift-JIS-named entry without the UTF-8 flag extracts under the right name with -O 932, and also with -I. A UTF-8-flagged entry is unaffected by -O. Without the option, the old guessing behaviour is unchanged. An invalid byte sequence under the chosen page should produce the documented non-zero exit rather than a mangled file.